The spectrum test suite has grown tests that seem to repeat coverage found elsewhere, and the window fixture carries a parameterised opener used by only one wide-window case. The wanted outcome is a leaner, simpler suite that still covers scales, curve building and the window.

Today the spectrum tests check the same behaviour at several levels. The pass-level APlotWiderThan1023ColumnsKeepsTheWholeCurve already shows that a plot wider than 1023 columns keeps its whole curve. The window-level SpWideWindowTest checks this again through a 1500-pixel window at accuracy 4, which is a 32768-point FFT, probably the heaviest case in the suite. It is also the only reason SpWindowTest has an open(accuracy, width, height) helper. Without it, SetUp can fix accuracy 0 and the 700×560 window, and assert a length of 2048 directly. That fits its comment, which then only needs to describe a 2048-point transform on a 620-pixel plot.

I also plan to drop the amplitude/power peak-level table, the point-to-point wide-bin test, the two-channel test and the SwitchSpectrumKind round trip. Before I do, I still need to confirm that the other tests still cover level mapping, clipping at the top edge, the hidden channel keeping its last curve, and each kind keeping its own scale positions. Anything not covered elsewhere should get one focused test rather than these broad ones. The tests that stay, such as the full-scale caption table, the band positions and the no-allocation pass, are left as they are.